Choosing "print the manual" from the menu only shows a message box saying "Printing the manual is not installed yet." Users cannot print the manual from the program at all. That menu command should open a real print-manual form, like the record-print form, and return to the list once the form is closed.

Today SubsystemForms::showPrintManual calls a small notInstalled helper. It puts up an informational MsgBox with that text, and showPrintManual is the helper's only remaining caller in this file. The printing side now has what the manual form needs: a printOrSavePdf overload for pages laid out beforehand, and report::printPages / writePdfPages, which print the pages in one job under a name or write them as a PDF. So the remaining step is to wire the form in. I'll build the VKMANUAL form with files::programFolder() and MASTER::instance(), which is probably where it finds the manual text and its owner, and show it through ui::showModal, the same way other modal forms go. Once that is done notInstalled has no caller left, so I'll delete it rather than leave dead code.

The existing menu test expected the message box. It should change to expect no message boxes at all. The test should script the VKPRINT form being cancelled and then the VKMANUAL form being cancelled via its CANCEL button, and check that the list comes back after each.